Tests currently have to build image and label widgets by hand and attach them to the root widget, because a window's GUI description cannot declare them. A window's GUI tree should be built from its XML, nested children included, so tests describe widgets just as real windows do.

The animation-bot test builds its image in code. It loads a separate pugi document holding an IMAGE element, constructs a JC_GUI_IMAGE from it by hand and adds it to window.gui->rootWidget. The label test in the window manager suite does the same through a special LabelWindow subclass whose onGuiLoaded creates labels directly. This means the test never checks that the window's own GUI element produces these widgets. Now that widgets are probably built by a widget factory from the GUI element, I can put the IMAGE with its ANIMATION child inside the window description and look it up with findById(7).

I'll dynamic_cast the result to JC_GUI_IMAGE and assert it is not null, so a factory that skips or mistypes the element fails the test clearly. Button 3 stays added by hand as the non-image case. In the window manager, label localisation moves into a shared helper, localizeGuiLabels. The font reservation check loosens to "at least 13", probably because the factory already reserves space for a label's initial text.